The template, field and condition editors each keep their own copy of the logic that decides what to do with the on-screen item when the document changes elsewhere. The copies have already drifted: the condition editor trims names and compares differently. Their shared result also uses one value both for "nothing to follow" and for "changed elsewhere, but the user's unsaved edits were kept". I want one shared behaviour for all three editors, and a result that tells those two cases apart.

Today each editor stores only the name of the item it was read from, as an optional string, and its DocumentChanged looks that name up again. If the item is missing and the on-screen name no longer matches, the editor forgets the link and reports Kept. If the name still matches, it clears and reports Cleared. If the stored item equals the saved form, or there are unsaved edits, it reports Kept. Otherwise it shows the stored item again and reports ReadAgain. That returns Kept for four different situations. The condition editor has its own twist: it trims the name and compares name and entries field by field.

I'll replace the name with a small component that remembers the shown item and its saved form. It derives the key through a key function passed in, so the condition editor's trimming lives in its key lambda and nowhere else. A single Follow takes the stored pointer, the current on-screen value (OnScreen(), form_, or Condition{name, entries_}), the key function and the show and clear callbacks, and returns a new enum: None, EditsKept, Gone, ReadAgain. I could just rename the enum and keep three copies, but the drift shows why that goes wrong again. Delete keeps its exchange-and-restore pattern, now on the component. Condition Add and Update must call Remember after Saved() so that saved_ is current.

The tests need updating. A vanished item whose name is unchanged gives Gone and clears the screen. An outside update with local edits gives EditsKept. A user-renamed item whose original is deleted gives None. The editor's own commands give only None or EditsKept. Callers that switch on the old enum, and its header, probably still need a look.